A frameless edit box (BorderStyle none) does not paint its own background. Whenever its caret blinks, the area gets repainted through whatever lies behind the edit, not inside the edit itself. A frameless edit should behave as a flat field of its own colour that fills all of itself, so caret blinking repaints only the edit. This applies when the edit is created and when its border style changes later.

Today TEdit::CreateWidget builds a QLineEdit and only calls setFrame with whether BorderStyle() is bsSingle. TEdit::WsSetBorderStyle does the same when the style changes. With the frame off, QLineEdit draws no panel, and nothing tells the widget to fill its background. So the edit counts as not fully painting itself. Each caret blink then repaints through the parent, which is both wasteful and visible. The fix is to set autoFillBackground when the style is bsNone. The widget then fills its rect with its palette colour. That is presumably the clWindow colour set in the constructor, fed in by WsSetTextColors, though I should check that the background role gets it.

Both the creation path and the style-change path need this, so I want one local helper in an anonymous namespace that sets the frame and the auto-fill together. That keeps the two sites from drifting apart, which is better than adding a second call at each place. The flag should be cleared when switching back to bsSingle, since the frame's own panel paints there. In CreateWidget I call the helper right after WsSetTextColors, so the palette is in place before the fill is enabled. A test should check that autoFillBackground follows the border style in both directions, both at creation and after a later change.